The pointer tracking for the editor grid and the meta-tile table is written twice in LevelEditor, once in each mouse-move handler, with two parallel sets of column/row/last-column/last-row fields. A fix to one copy can easily miss the other. I want one shared piece of pointer-following logic for both surfaces, and the behaviour of hovering and clicking must stay exactly as it is.

Today TableMouseMove and EditorMouseMove run the same sequence with different names. Each returns early unless a stage is loaded. It converts x and y with CellFromPosition against columns − 1 and rows − 1 and gives up on a negative result. It stores the current cell, and if that differs from the last framed cell it restores the old one (restoreTableCell or restoreEditorCell) and updates the last position. Then it draws the frame with drawCellFrame and emits refreshSurface for its surface. The state lives in eight loose ints. I'll put the four per-surface values into a small struct and write a private member template that takes the struct, the grid size, the image, the Surface value and a restore callable. Each handler then becomes a single call that passes a lambda.

I'm choosing a template with a lambda over a member-function pointer because it is lighter to read, and the template is only instantiated in the source file where it is defined. The public accessors EditorCol, EditorRow, TableCol and TableRow keep their signatures and now read from the structs. TableClick and EditorClick must read tableCell and editorCell. The grid bounds need care: I pass TableColumns and FrameColumns, and the template subtracts one, so the clamp stays what it was. The edge cases that must stay the same are the unloaded-stage early return and negative cells being ignored. A test should hover across cells on both surfaces and check that the old cell is restored, that the frame follows the pointer, and that clicks use the last hovered cell.